The test that checks a child's exit code and output while a message wait keeps answering messages is flaky. It launches a child that prints "poor page" and exits with code 3, posts a message, and expects MsgWaitForMultipleObjects to report the message. If the child has already exited by then, the wait correctly reports the process handle instead, because it has the lower index, and the test fails for no fault in the code under test. The test should pass reliably however fast the child runs.

Right now the test calls Run("echo poor page; exit 3", writeEnd), closes the write end, posts WM_USER to top, and asserts that MsgWaitForMultipleObjects on pi.hProcess with QS_ALLINPUT returns WAIT_OBJECT_0 + 1. That is a race. A shell that only echoes and exits can finish before the wait starts. When both the process and the message queue are signalled, the wait reports the lowest index, which is the process, so it returns WAIT_OBJECT_0. That behaviour is correct, so the fault is in the test, not in the wait.

The child must not finish until the test has seen the message. Adding a sleep to the child would only make the race less likely, not remove it. Instead I gate the child on a file. It loops on `while [ ! -e go ]; do sleep 0.01; done` before echoing and exiting. The test creates the file once the first wait has returned the message result, then WaitAnswering drives the process to exit as before. Because the child is a shell script, a file it can poll is the simplest signal, and nothing on the child side beyond its shell command needs to change. The path goes under /tmp and includes getpid(), so parallel runs don't collide.

For edge cases, I remove any stale file before starting the child, since an existing one from an earlier crashed run would release the child immediately and bring the race back. I remove it again at the end. Creating the file with fopen/fclose needs <cstdio>. The later assertions stay as they are: one WM_USER logged for top, exit code 3, output exactly "poor page\n" followed by ERROR_BROKEN_PIPE, and handles closing once.